Each step of the fade effects (fade in/out and fade over) recomputes every pixel of its working buffer, then copies the whole buffer into the working bitmap and decodes it before drawing. For large pictures this per-step copy and conversion is needless work. The fades should hand their freshly computed pixels to the bitmap without the copy and stay visually identical.

Right now the runtime's SetBitmapData calls DecodeBitmapData, so every call copies the bytes and converts them into `image` at once. FadeInOut and FadeOver call it with a span over BitmapWorkingColorField on every brightness or intensity change and then draw the bitmap straight away. They overwrite that buffer completely on the next step anyway, so it could simply be handed over. I'll add a Runtime entry that swaps the vector into the bitmap, removes any mask, and returns a buffer of the same size. SetBitmapData should keep rows rather than decode them.

Kept rows raise a consistency problem. CanvasDrawBitmap converts rows while drawing, but every other reader expects `image`. So FindBitmap has to settle the bitmap first. CanvasUpdateBitmap writes into `image`, so it must settle and then clear `rows`, or the stale rows would win. Tests should show that drawing kept rows matches drawing the same data decoded up front. That covers 24 and 32 bit, padded rows, masks, and unscaled, stretched, shrunk and clipped rectangles.